The AVX2 and SSE2 chunk scanners declare their vector count and loop indices as plain `unsigned`, while the code indexing into byte buffers is offset-sized. That mixes index types and can trigger sign/width conversion warnings. Make the vector-count and loop-index types consistent with buffer offsets in both backends, with no change in behaviour.

Today `Avx2::kVectors` is a `static constexpr unsigned` computed from `sizeof(Mask) * 8 / 32`. The `sizeof` expression is `std::size_t`, so the initializer narrows. The loops in `Gather` and `Lower` then count with `unsigned v`, and `v` feeds into `chunk + 32 * v`, a pointer offset. It also feeds into the shift `32 * v` applied to the mask bits. The values are tiny (one or two vectors), so nothing is wrong at runtime. But the types disagree, and stricter conversion warnings probably flag it. I'll make `kVectors` and both loop counters `std::size_t` so the whole index path is one width.

The `Sse2` backend has the same shape with a stride of 16, so it changes identically to keep the two in step. The shift amount becomes `std::size_t` but stays below the `Mask` width, so the `<<` is still well-defined. Any other place that reads `kVectors` into an `unsigned` still needs a look. A test should confirm that `Gather` masks and `Lower` minima are unchanged for both the 32-bit and 64-bit `Mask` configurations.